Axis labels on the spectrogram and power-spectrum plots look wrong. A label near an image edge gets clipped to a digit or two, so it reads as a different value. The left axis's labels near the bottom can also land on top of the bottom axis's labels. Each label that is drawn should lie wholly inside the image, and no two labels should overlap. Labels that cannot fit should be left out rather than cut off. The Axes overlay should also stop offering a settings popup, because there is nothing in it to set.

Today draw_horizontal and draw_vertical on AxisTicks put marks and labels in the same loop: for each major tick they put the tick mark and then the label with put_text. The label is centred on the mark, with nothing to check where it ends up. When the ink runs past an image edge, the edge cuts it, and a clipped "150" can read as "15". The draw_spec_axes and draw_psd_axes routines also draw the bottom axis and the left axis independently. That lets the lowest left-axis labels sit inside the band where the bottom labels are.

My plan is to separate placement from painting. TickDimens gets an ink_box that returns the exact pixel rectangle put_text will paint for a text at an origin, outline included. It comes from the cached ink's offset and size, and it is empty when the text has no ink. Given that box, a placement pass (horizontal_labels, vertical_labels) produces PlacedLabel values holding the text, origin and box. The pass drops any label whose box is not wholly inside the image. Drawing the marks moves into draw_horizontal_marks and draw_vertical_marks, and put_labels paints a label list.

For the overlap, label_band works out how many rows above the bottom edge the bottom labels reach. vertical_labels then takes that count as clear_rows and drops any left label that would intrude into it. draw_vertical gains a clear_rows parameter, defaulting to 0, so existing callers keep their behaviour. A cheaper fix would be to clamp labels inward at the edges, but that misplaces a label relative to its mark, which is worse than leaving it out.

Ink_box has edge cases. It returns empty for empty text or a font_height that is not positive, and an empty box has to count as "not inside", or at least it must not crash the placement pass. In the axes file I am replacing the Edge/draw_axis helper with a drawable() check and PanelTicks built per panel, so that both axes' ticks exist before any label is placed. spec_axes_labels and psd_axes_labels are exposed so tests can inspect placement. The header needs <vector>. has_popup becomes false.

Tests should pin down two things over a range of bounds, sizes and time directions. First, every box from spec_axes_labels and psd_axes_labels lies within cv::Rect(0,0,size). Second, no two boxes intersect. A small image where an edge label would otherwise be clipped should show that label missing rather than truncated.